Drawing goes wrong when the corners are given "backwards". If a box or a straight line has its second corner exactly one pixel to the left of, or above, the first, the shape comes out empty or missing a row or column. The same corners in forward order draw correctly. Both corner pixels should always be covered, whatever order they come in. Separately, reading the composed image before anything has been drawn should give the real surface, not an empty image.

Today `strokeStraight` and the colour `Box` overload build their pixel rectangle as `QRect(from, to).normalized()`. A QRect made from two corners has width right − left + 1. When the second corner is one pixel before the first, the width comes out as zero. `normalized()` only swaps the edges when the extent is actually negative, so it treats this rect as empty and leaves it alone. The box or line then loses both pixels on that axis. Wider gaps get swapped and come out right, which is why only adjacent reversed corners misbehave. I don't want to lean on `normalized()`'s quirks at all. I'll build the rect from the per-axis minimum and maximum of the two points. That always includes both corner pixels and does not depend on order or distance. A small free helper next to `pixelAt` keeps the two call sites identical. The pen-width padding in `strokeStraight` then works on a correct span.

Second, `image()` is an inline accessor in the header that hands back `m_surface` directly. If the surface has never been set up, callers probably get a null or stale image. I'll move the accessor into the source and call `ensureSurface()` first, as `Point` already does.

Tests should draw a box and a line with corners one pixel apart in both orders and check that the same pixels are set. They should also cover equal corners, and check that `image()` is non-null before any drawing.